The website's invite pages (create, resend, and the guest's invitation view) each write their own SQL against the invites table. They generate tokens and ids themselves and map rows into a private struct with their own conventions, such as an empty string standing for "no note". Any other code that handles invites has to repeat the same column lists and rules, so the copies can drift. I want the website invite flow to use one shared definition of how invites are stored and looked up. What visitors and owners see, and the HTTP responses, should stay the same.

Right now InviteApi does everything itself. In create it builds a StoredInvite with a random token from the crypto helpers and a fresh UUID. It then prepares a ten-column INSERT into invites and binds NULL for a missing date, time or empty note. It runs that insert and sendInvitation inside one transaction, so the invite only stays if its email was written. In resend it selects by the lowercased id and the owner, refuses with 404 or 422, and rebuilds a StoredInvite from the row. In guestInvite it returns nothing for an empty token, otherwise selects by token and copies the columns into a GuestInvite. That is three separate pieces of SQL for one table, all living in the website layer.

I want the invite persistence in one place, so I'm giving InviteApi an InviteStore member, built from the ServerContext, from the rest layer. Its create, find and findByToken return an InviteRecord, and I build a NewInviteRecord from the validated inputs. The rest layer probably already handles invites, so sharing its store keeps both sides on the same columns and token and id rules. I could keep StoredInvite and write a small mapping helper. But that leaves the SQL in the website layer, which is exactly the duplication I'm removing, so StoredInvite goes away. sendInvitation takes the InviteRecord directly and reads ownerId from it instead of taking it as a separate argument. The crypto include goes too, since token and id generation move into the store.

InviteRecord uses optionals where StoredInvite used empty strings, so every reader has to adapt. visitDescription gets value_or(QString()) for date and time. The note line is added only when the note is present and non-empty. In guestInvite, each optional collapses to an empty string, and usedAt becomes latin-1 bytes to fit GuestInvite's field. When I build the record I only set the note when it isn't empty, which keeps storing NULL the way the old bind did. Resend checks for a refused, already-used invite by whether usedAt has a value, which replaces the null-column test.

In create the transaction must still cover both the store write and the email. I now need the id out of it, so the lambda returns stored.id and I use what transaction hands back. I still need to check that the db's transaction forwards the lambda's return value. If it doesn't, I'll capture the id in a local instead.

Two behaviours used to live in this file and now depend on the store. The old guestInvite returned nothing for an empty token before querying, so I need to confirm findByToken does the same and doesn't match some row oddly. Resend lowercased the incoming id, so find should normalise the id, or at least match case-insensitively. The response now echoes invite->id from the record, which should be the stored lowercase form. I also need to confirm find filters by owner, so one owner can't resend another's invite.

Tests should pin down several things. Create returns 201 with an id, and the invite can then be read back with its token. A failed outbox write leaves no invite row. Resend returns 404 for an unknown id or another owner's invite, and 422 once the invite is used. Resend accepts an uppercased id and answers with the lowercase one. The guest view returns nothing for an empty or unknown token. It also shows the note, date, time and place name, with blanks where the optional fields were never set.